Running a child process today collects everything it writes, with no bound. A program that floods standard output, or never stops writing, makes the caller's memory grow without end, and the call never returns. I want a caller to be able to cap standard output. Output up to the cap is returned as usual. Past it, the call fails with a clear "standard output is longer than N bytes" error, and the child is stopped and reaped, even if it ignores a closed pipe. Standard error should keep only its first part, but still be read to the end so the child is never stalled.

Right now `run_process` polls both pipes and appends every chunk it reads to `standard_output` or `standard_error`. It loops until both pipes close, then waits with `waitpid`. Nothing bounds either string. An endless writer keeps the loop running, and the call returns only when the child stops. The tests here cover that both pipes are drained at once and that arguments pass through unchanged.

The fix is to give `run_process` a limits argument and treat the two streams differently. Standard output is the result, so going past its cap is an error and there is no point in keeping it. Standard error is only diagnostics, so keeping its start is enough. Its pipe still has to be read, though. If I stopped reading it, the child would block on a full pipe, or die of SIGPIPE if I closed it.

For standard output, the obvious move is to stop reading and close the pipes. That is not enough. A child that ignores SIGPIPE, like a shell with `trap '' PIPE` looping over `head`, keeps running, and the final `waitpid` would hang. So when output runs too long I send SIGKILL, then close the pipes and reap the child. Anything the child started that still holds the pipes then meets a closed pipe. Once the child is reaped, I return the length error before looking at the exit status or a read failure. A child that then writes to standard error and exits 1 should still report the length error. Pulling the wait loop into a small `wait_for` helper keeps this order easy to follow.

Edge cases to pin down. Exactly at the limit succeeds and returns all of it, and one byte past fails. A mebibyte past, followed by an error and exit 1, still gives the length error. An endless `cat /dev/zero` must be stopped, and so must the loop that ignores SIGPIPE. In every case the child must not be left as a zombie. The test can check this by having the script write `$$` to a pid file before the flood, using `exec` where the writer should keep that pid, and then checking that `process_state` finds no state for it. For standard error, a script writes "start", then far more than a pipe holds, then a line on standard output, and exits 3. With a 4096-byte cap I expect exactly "start" plus 4091 'e's, the full "out\n", and exit status 3. That shows the rest of the flood was read and dropped, not left to stall the child.

The Windows `run_process` needs the same contract, with matching probe-driven tests. The shared trimming helpers probably belong in one place that both platforms use. The espeak caller probably passes its own output limit, which its tests should cover.